The parameter count in this header is a hard-coded 18 that has to be kept in step with the parameter list by hand. Pending changes are tracked as one bit per parameter in a 32-bit mask, but nothing stops the list outgrowing it. Adding parameters should never silently lose queued updates.

Right now `numParameters` is a literal 18. It sizes `pendingValues`, and `pendingMask` is a `std::atomic<std::uint32_t>` that holds one bit per parameter. Two things can go wrong. The literal can drift from the real parameter list, probably `parameterOrder`. And once the count passes the mask's width, shifting a bit for a high index overflows, so updates for those parameters are corrupted or dropped with no warning. I'll stop defining the count here and rely on one derived from the parameter list. I still need to confirm that it is declared before this point in the class.

I want the bit width to be checked, not assumed, so I'm adding a `ParameterMask` alias. A `static_assert` compares `numParameters` against `std::numeric_limits<ParameterMask>::digits`. That needs `<limits>`, and `<cstdint>` should be included explicitly for `std::uint32_t`. A `std::bitset` or an array of flags would remove the limit, but a single atomic integer keeps setting and draining bits to one lock-free operation. If the list ever outgrows it, widening the alias is the fix.

The code that sets and tests bits should use `ParameterMask` rather than a plain `1u`-style shift, and that still needs a look. A test should check that a change to the highest-index parameter is still applied.